Every message becomes a statement error with the server prefix and SQLSTATE 42000. Messages raised by the client driver itself already carry the driver's own prefix and get it doubled, and the SQLSTATE the back end reports is lost. Driver messages should keep their text as it is, and errors should keep the real SQLSTATE.

Right now a ServerMessage holds the severity, line, server name, procedure and a text with no prefix. Error::fromServer always adds kServerPrefix to the text and always sets SQLSTATE to "42000". That is fine for real server messages. A message that comes from the client driver, though, already has the driver's own prefix in its text, so it ends up with both prefixes. Any SQLSTATE the back end gave is also thrown away. I could try to detect driver messages from the text inside fromServer, but that is fragile. I'd rather the producer says where the message came from.

So the struct gets two fields. sqlState is empty when the back end gives none. fromServer defaults to true, so existing producers keep their current behaviour. Error::fromServer uses the text as it is when fromServer is false, and falls back to "42000" only when sqlState is empty. The header comments need to say this. The code that fills these structs from driver diagnostics probably needs a look so that it sets both fields. Tests should check three things: a driver message has no added server prefix, a given SQLSTATE is passed through, and a default message still gets the prefix and 42000.